When several workers update one particle instance, each worker takes every n-th live particle of every emitter. Neighbouring particles, their live indices and their vertices therefore get written by different workers, which fights over the same cache lines. Each affector also sweeps a worker's whole share before the next affector starts, so the data keeps falling out of cache. The threaded update should be faster. It must still leave exactly what the interleaved per-thread update leaves today: the same pool records, the same order in every live list, the same deaths and timer events, and the same vertices.

Today `updateParticles(t, n, …)` walks each emitter's live list from `t` in steps of `n`. Every affector runs `applySlice` over that whole strided slice. A second pass over the same slice moves the particles and queues deaths into `pendingDeaths[t]` and due timers into `pendingEvents[t]`. Vertices are then written by `buildEmitter`, again strided. `update` performs the queued work thread by thread: events first, then deaths. Each death is checked against its recorded live position, and the particle is swap-removed. Because each thread's list comes out in emitter order and then position order, the removal order, and with it the final live order, is fixed by the interleaving.

The cost comes from the stride. Position j belongs to worker j mod n, so one cache line of pool records, live indices or vertices is written by every worker. I want each worker to own a contiguous run instead. The run boundaries should fall on multiples of 16 positions so neighbouring runs don't share lines. Within a run I'll step in blocks of 256 positions, applying every affector, the move, and the vertex build to one block before going to the next. Each particle still sees its affectors in order, so the records come out the same.

The hard part is that deaths and events must be performed in the same order as before. Otherwise the swap-removals reorder the live lists differently. So I'll record each found item by the worker that found it and by the slice it would have belonged to, j mod n. For each slice I then merge the workers' lists by emitter index. Ties go to the lower worker, and that is correct because every worker steps emitters in order and a lower worker's run lies before a higher one's. The merge reproduces exactly the list the interleaved thread for that slice would have built. Events are performed before deaths within a slice, as now. The per-position validity check on deaths stays. Entries now carry the emitter index so the merge can compare on it, which means `queueEvent` has to fill it in as well. I'll also make `queueEvent` ignore a thread outside the lists.

Some emitters can't be split into runs. If any affector draws random numbers, the sequence of draws depends on which particles a worker visits and in what order. For those emitters I'll keep the strided slice and let affectors cover the whole slice in one go. When dt is zero, nothing is stepped but vertices are still built, as they are now. When a live list is short, the aligned starts collapse, so the early workers get empty runs and skip the emitter. Resizing and clearing the found lists has to happen together. Reset and restart will both go through one helper that first makes sure the lists exist for the current thread count. Stepping will refuse a worker count that doesn't match the lists.

Elsewhere, RenderData needs a slice-based build that takes begin, end and step. `buildEmitter` stays as a strided wrapper around it. The manager's workers should call a new run-based entry point, while `updateParticles` keeps the strided behaviour. That keeps the interleaved path available as a reference to compare against.

The test should drive one instance through the threaded manager and a twin by hand with `updateParticles` for each worker, for 2, 3 and 4 workers over a few hundred frames. It should include some zero-dt frames. It must check that the live count grew past 16 per worker at some point, so every worker really had a run. It should then require identical live lists for every emitter, byte-identical pools, and byte-identical vertices in every render buffer.